The slow-card test library hooks more calls than it needs to. Besides `write` and the sync calls, it also stands in front of `pwrite`, `pwrite64` and `writev`. Each one adds surface to maintain and to keep correct across platforms. I want the library cut back to the smallest form that still does its job: throttle bytes written to regular files at one process-wide rate, make a sync wait for the card, and take the starting rate from `KAVREL_SLOW_CARD_MB_S`. Its header description should match what it actually covers.

Today the library reads `KAVREL_SLOW_CARD_MB_S` through a separate helper, `rateFromEnvironment`, to seed `g_rate`. It then defines four write interposers. Each resolves the next symbol with `real<...>`, calls it, and passes the result to `occupyCard`. The `pwrite`, `pwrite64` and `writev` wrappers repeat the `write` one line for line. `pwrite64` also leans on `off64_t`, and `writev` is the only reason `<sys/uio.h>` is included. I only want `write` and the sync calls hooked, so I can drop the three extra wrappers and the include.

I'll fold the helper into an immediately invoked lambda that initialises `g_rate` directly. It must keep the same meaning. A positive value is multiplied by 1e6 to give bytes per second. An unset, zero or negative value gives 0, which means no throttle. Calling `atof` twice is harmless. I'll also shorten the header comment so it no longer lists `pwrite` and `writev`. It should still say that pipes and eventfds pass through and that the rate starts from the environment variable.

The real risk is that any code writing through `pwrite` or `writev` now bypasses the throttle. A benchmark could then run faster than the configured card speed. I still need to check that the save paths exercised under the slow card go through plain `write`. A test should pin down three things. First, a `write` of N bytes to a regular file with the rate set takes roughly N over the rate. Second, an unset or zero rate adds no delay. Third, a sync returns only once the card has caught up.